The main window and the time-stretch window each build their own play button and click-level slider by hand, with the same size, font, icon, range and focus settings copied in two places. The copies have already started to drift. I want both windows to get these two controls from one shared definition, so they look and behave the same and future tweaks happen once.

Today Ui_MainWindow::setupTopFrame and Ui_TimeStretchWindow::setupTopFrame each create a VPushButton named "mPushButtonPlay" with a fixed 105x30 size, 14 pt font, no focus, the btn_play.png icon and setFlat(false). Each also creates a QSlider named "mSliderMetro", 28 px high, 14 pt, no focus, maximum 100, value 100, horizontal. The blocks are near duplicates with two differences. The time-stretch slider calls setMinimum(0) and the main one does not, which makes no real difference because a QSlider's minimum already defaults to 0. The horizontal size policy also differs: Preferred in the main window, Expanding in the time-stretch window. That one is deliberate, since it decides how the slider shares the row.

I'll put a playButton template, generic over the button type like the existing zoomButton, and an inline metroSlider into the shared UI helper header. metroSlider takes the horizontal policy as a parameter. Everything else is fixed. The object names stay the same, so any lookups by name keep working. The header needs a QSlider include. A test should build both windows and check that each gets the same names, the same sizes, a 0 to 100 range at 100, and no focus, and that the two sliders still keep their different horizontal policies.